Tools that report on an animation package's description, such as a checker that prints what a description says, currently have no way to read those fields without loading the whole animation. Loading also makes a surface and images. Such tools need the description's fields, its format version, and the magic text it began with, without that side work. An unrecognised magic should be reported plainly rather than dropped silently. Separately, the frame rectangle type's short name reads poorly next to other names, and it should be spelled out in full across the library and its tests.

Today load_from_package finds the entry for an id and copies its ByteReader. It then reads the fixed magic string and maps it through version_of_magic, returning quietly when that gives 0. For version 2 and up it reads loop and ping_pong and the remaining fields, including an extra int array that is read and dropped. It ends with finish_load. Parsing and finishing sit in one function, so a caller that only wants the fields always gets finish_load as well, probably the step that builds the surface and images. The caller also never learns the version or the magic.

I'll lift the parsing out into a function that reads from a caller-supplied reader at its cursor into a player. It returns the version, or 0 for an unrecognised magic, and stops reading when it returns 0. An optional FixedString pointer receives the magic when non-null. load_from_package then copies the entry's reader, calls it with no magic output, returns on 0, and otherwise calls finish_load as before, so loading behaves the same. A boolean result plus a separate query for the version would be clumsier. Returning the version serves both the "is it valid" question and reporting. The magic is copied out before the version check so that a tool can still show what an unrecognised magic was.

The header comment should say the fields go into a released player, that no surface or images are made, and what the return values are. load_from_file keeps its own path and still does its own reading. Whether it could share this reader later needs a look, since its extra flag and magic-length rules differ.

The rename from FrameRect to FrameRectangle touches usable, compute_extents, frame_rectangle, place_frame, present_frame and the test helpers. It is mechanical. Tests should pin down that read_description returns 0 for a bad magic while still filling the magic. It should return 1, 2 or 3 for valid ones, with loop and ping_pong set for version 2 and up. Package loading should be unchanged.